The dialog tests each repeat the same boilerplate to find the window an entry point just opened. They snapshot the top-level widgets, call the entry point, then scan for a new widget of the expected type. The sample/AOI editor test is one of them. It should use the shared approach so this logic lives in one place and behaves the same in every suite.

In SampleEditorTest::SetUp I take the list of top-level widgets, call CTesseraUILib::ShowAOIEditorDlg(&host), and loop over all the top-levels afterwards. The last one that dynamic_casts to D and was not in the earlier list becomes window. The same loop is copied into the accuracy, SVM/BP and unsupervised tests, which now move to a shared support header with OpenNewWindow<D>, CancelWindow and LaunchCatcher. I'll include support/windowharness.h here and replace the loop with OpenNewWindow<D> around a lambda that calls the entry point. I'm choosing a helper that takes a callable over one that takes a widget list, so the before/after snapshot stays inside the helper.

The edge case is that the entry point opens nothing of type D. The old loop then leaves window null, and ASSERT_FALSE(window.isNull()) should still catch that. That only works if the helper returns null when nothing is found. The existing assertions on window and Table() should keep passing unchanged, which shows the helper finds the same dialog. Whether this TearDown should also use CancelWindow still needs a look.